The key-name table in timelineKeyCode packs several name/code pairs onto each line, which doesn't match the one-entry-per-line layout the formatter produces elsewhere. Reformat it so the source is consistent with the project's formatting pass and diffs stay small, with no behavior change.

Today the named array in timelineKeyCode lists twelve entries, from "up" through "end", squeezed four to a line. A formatting pass over the project now breaks braced initializer lists onto separate lines, the same as it does for the enum classes Facing, Hair and Head in another file. This table is simply out of step with that style. I am laying out each entry on its own line. I keep the order, the names and the vk codes exactly as they are. The lookup loop compares name with entry.name in array order, so keeping the order keeps the result for every key. I will not re-sort the list alphabetically or swap the array for a map, because either one changes more than layout.

Nothing else in this function needs to change. No test needs to change either. Any test already written should still map each of the twelve names to its vk code.